When the device stops reading, the serial writer now retries a write, sleeps a short idle pause, and tries again. It keeps polling like that until the stall limit runs out. This wastes wake-ups and reacts late when room comes back. The writer should sleep until the port can take bytes again, the line changes, or it is interrupted. The fake serial line used in tests must behave the same way so tests exercise this path.

The serial port interface is gaining a wait for output room, and the fake port has to implement it in a way that matches a real port that took nothing. The fake keeps its state under `line_->mutex_` and signals changes through `changed_`. I make the wait hold the lock and block on `changed_` until the earlier of `std::min(limit, settings_.timeout)` and, for a trickling line, `last_trickle_ + trickle_interval_`, the point when the next byte is due. The wait ends early if the port is interrupted, the line is gone, or the write mode turns to `accept_all`. Interrupted returns false, gone returns `gone()`, and anything else returns true.

`set_write_mode` currently changes the mode under the lock but wakes nobody. A writer blocked in the new wait would then sleep through a switch to `accept_all`. So I release the lock first and then call `changed_.notify_all()`. I should check that `unplug` and `interrupt` already notify `changed_`; interrupt appears to. Tests should pin that a refusing line waits about the time-out, and that switching to accept_all or interrupting wakes the writer promptly.